The sample chain, started from the welcome window or from the main menu's sample item, saves the date's conditions without the checks the conditions form's own "Сохранить" makes. It should go through those same checks. When a value is doubtful, the user is asked. Answering "Нет" leaves the conditions form open in data entry so the value can be corrected, with nothing saved and data entry not started. When a value no plant can have is found, the chain stops with a message that names the field. This matters because the sample run must not write data the form itself would refuse.

Today TForm1::RunSampleChain drives the real windows step by step. It sets the model base folder, hides the welcome window, selects plant row kWelcomePlantRow, clicks "Далее" and runs N12Click for the data selection. In the working configuration, an abandon lambda returns to the main window when an editor step fails. The checks before a save live in TForm8::ChecksPassed. That function throws a UserError listing the refusals and returns false when the user declines a doubtful value. The chain probably reaches the save by a different route, so neither the doubt question nor the refusal is ever put to the user.

Rather than add one more window step that calls ChecksPassed, I want the chain to run in core, with the windows only showing each outcome. TForm4::Button2Click splits into FinishPlantSelection plus a new ShowChosenPlant. RunDataSelection becomes SelectSamplingDate with a MainWindowSelectionAnswers object. The chain gets a WindowChainAnswers object with these hooks: DataSelected opens form8 in data-entry mode with its save buttons, SaveDespite asks yes/no over form8, and DataEntryStarted hides form8 and starts basadan. This way the chain and the form share one check instead of two copies that can drift apart. The TForm8 check code has to move into core so both callers use it, and the form's "Сохранить" needs a look to make sure it still behaves the same.

Edge cases are the two outcomes. If the user declines a doubt, form8 stays visible with Button2, basadan is not shown, no .sk file is written and the .dan file stays untouched. If a value is refused, exactly one message appears naming the field, form5 is visible, basadan is not, and nothing more is asked. The test edits the shipped 01-09-09.dan file twice to cover both. One edit turns 81.20000 into 71.20000 and expects a single question starting "Сумма состава ВСГ". The other sets a pressure to 290.50 and expects a message containing "Давление, атм. (Р - 2)". Both cases check the file contents afterwards.